Two server tests, the pending sign-ups one and the cloud publishing one, each start a real backend process, and each builds its whole configuration file by hand. That covers the listen address, the database block for SQLite or PostgreSQL, the keys, the storage folder and the Telegram base, and each test also writes the file and launches the executable itself. The two copies drift easily and hide what each test actually changes. I want one shared way to describe and start a backend process from the test's server config, so that each test states only the settings it needs.

Today `aKilledServerLeavesNoAccountWithoutMail` builds a `QJsonObject` from the `ServerConfig` returned by `config()`. It picks a database object by driver: a `path` for SQLite, or `host`, `user` and `name` for PostgreSQL. It then adds `listen` on `127.0.0.1:0`, the publishable key `kSignUpKey`, the base64 JWT secret and encryption key, the storage folder, `lightPasswordHashing` and a Telegram `apiBase`. Only a few entries are specific to this test: `publicUrl`, `confirmEmail`, the SMTP relay pointing at the silent `QTcpServer`, the very high rate limits, and `publishing` switched off. The test writes all of this to `process.conf`, sets merged channels, starts `VESKO_BACKEND_EXECUTABLE` with `--config` and waits for it to start. `killedServerProcessLeavesNoJobTwiceNorLost` repeats almost the same block with its own publishing and apps entries.

I want a helper header shared by both tests. `backendProcessSettings(base)` gives the common settings derived from the `ServerConfig`, and `startBackendProcess(process, path, settings)` writes the file and launches the process. Each test then inserts only its own keys. I prefer this to a single helper taking many optional parameters, because inserting into a plain `QJsonObject` keeps each test's overrides readable and lets a test replace any default. A later `insert` simply overwrites a key the helper already set, such as `publicUrl` or `publishing`.

There are points to get right. The helper has to pick the database block from the config rather than from a fetched `driver`, since the publishing test no longer fetches it. Whether this test still needs `driver` elsewhere needs a look. The publishable key differs between the tests (`kSignUpKey` here, `kKey` there). So the helper probably has to take it from the base config, or the test has to insert it; I need to check that the key the process accepts matches the one this test's clients send. Channels must stay merged, because the test reads the combined output until it sees "listening on port " and parses the port from it.

Failure reporting also changes shape. The old code had a separate `QVERIFY` on opening the file, and the failure message now is `process.errorString()`. If writing the file fails, that string will not say why, so the helper should return false cleanly in that case and ideally leave a clearer trace. The process start and its wait must both happen inside the helper before it returns true.

The include of the new header goes at the top of both tests. The test itself pins the behaviour down. The process must still come up on both SQLite and the throw-away PostgreSQL cluster and print its port. Sign-ups must still queue against the never-greeting relay, and after the kill no account may remain without its mail. The publishing test must still find no job sent twice nor lost, which shows the shared defaults are equivalent to the hand-written files.